When a procedure's header declares typed parameters, the scope's name-to-type record misses them. For a header like "Function f(x As Long) As String", only the function's own return type is recorded and the parameter types inside the brackets are lost, so later checks that rely on those types get them wrong. Every declared name on such a line, the procedure and each of its parameters, should be recorded with its type. Separately, the source file contains a second copy of several name helpers that already exist just above; it should hold only one.

In scopeNames, each code line is run through the declaration regex with an sregex_iterator, and every match adds the lowered type under the lowered name in out.types. The iterator continues from the end of each whole match. For a Dim with array bounds that is what the pattern needs: it takes the name, an optional type character, the bracketed bounds, As, an optional New, and the type. A procedure header has the same shape, though. In "Function f(x As Long) As String" the first match starts at f, treats "(x As Long)" as its bracket part, and ends after "String". The iterator then resumes past all of that, so x As Long is never matched on its own and x gets no type.

The cause is where the search resumes, not the pattern. I don't want the regex to stop spanning brackets, because then arrays would lose their declared type. Running a second pass only over the text inside brackets would duplicate the parsing and would still need to know which brackets hold parameters. The simpler fix is to continue searching right after the name a match has captured, at match[1].second. The next search then starts at the open bracket and finds x As Long inside it.

sregex_iterator cannot be told where to resume, so I'll write the loop by hand with std::regex_search over a moving iterator. After the first search I have to pass match_prev_avail. Without it, the regex treats the resume point as the start of the input, so an anchor or word boundary in the pattern could match in the middle of a word, and a name's tail could be read as a new name. The first search keeps match_default, because nothing comes before the start of the line. The loop still advances each time, since the captured name is never empty and every new search begins after it. I'll add a short comment saying why the search restarts after each name.

Restarting at the name also means the search now looks inside Dim bounds such as "(1 To 5)". I expect that to match nothing, because those pieces are not followed by As. I still need to confirm against the pattern that bounds written with identifiers do not produce stray entries. A type that was already recorded is not deduplicated: out.types is a vector per name, and callers probably accept repeats, but that also needs a look.

The other part of the job is cleanup. Right after the existing parameterNames there is a second full copy of comparable, namesDeclaredOn and parameterNames. Two definitions of the same function in one file should not build, and the copies could quietly drift apart, so the second set goes and the first stays.

A test should feed scopeNames a function header with two typed parameters and a return type. It should check that the function name maps to its return type and that each parameter maps to its own type. Another case should check that a Dim with array bounds and As still records one type for the array, and that several comma-separated Dim items on one line are all still recorded.